The single-instance test fixture has small style and efficiency problems that a static analyser or linter flags. `launch` takes `stop_ms` by value, and one test fills a vector of child processes without reserving space first. Clean these up so the test code builds without those warnings, and keep test behaviour unchanged.

`launch` in the `SingleInstance` fixture takes `stop_ms` as a plain `std::string` by value. It only reads it: it checks `empty()`, then copies it into the env pair through `emplace_back`. A const reference avoids a needless copy, and the default `""` still binds fine. The vector `args` is also taken by value. I am leaving it alone for now, because it is probably moved into the spawn options, which would make by-value the right choice, but that needs a look. In `LaunchesAtTheSameMomentLeaveExactlyOneCopy`, the loop pushes six `ChildProcess` objects into `copies`, so the vector can reallocate and move children along the way.

Reserving 6, to match the loop count, keeps every copy in place. The two numbers have to stay in step if the count changes. Neither edit should change what the test checks. It still launches six copies and expects exactly one to stay as the first instance. No new test is needed, and the existing ones should just keep passing.